On a large history, moving each finished page into place costs the single walk thread a system call or two per commit, even though the pages themselves are rendered in parallel by the workers. The walk thread becomes the bottleneck. I want those final moves handled off the walk thread. The guarantees must stay the same: pages land in walk order, and a run that stops on a commit's fatal error or a failed rename leaves exactly the pages of the commits before it. A failed rename must be reported with the same message as today. A pool with no workers must behave as it does now.

Today the workers render a task and write its page and patch to temporary files, then mark it done. Every rename into place happens on the walk's thread, one task at a time in order, when it takes the task. That keeps the on-disk result a clean prefix of the walk, but it leaves a serial system-call cost per commit on the one thread that cannot be parallelised.

I want the workers to do the renames, still strictly in walk order. I'll add a cursor, install_next. Every task before it is either in place or had nothing to put in place. An installing flag says someone holds the task at the cursor. A worker that finishes rendering, or one woken while idle, puts tasks in place from the cursor onward. It stops at the first task that is not done or not ready, which it learns from commit_task_ready. It drops the lock around each commit_task_install. Allowing only one installer at a time is deliberate. If each worker renamed its own task as soon as it was rendered, the prefix property would break. The same happens if workers rename in parallel: a later page could land while an earlier rename fails. So a failed rename sets install_failed, and no worker installs anything after it.

The walk still has to act on each task in order, so it claims a task before taking it. In walk_pool_claim, if the task at the cursor is due and a worker is idle, the walk wakes that worker. It then waits on finished until the cursor has moved past the task, or until nobody is installing and the task is not due. If the cursor still sits on the task after that wait, the walk takes the installing flag itself, so no worker touches the task until walk_pool_release advances the cursor. That covers the tasks the workers must leave alone: a fatal failure, an unreadable commit, or a page that could not be opened or written. Workers halt before such a task, so exactly the pages before it are in place when the walk dies on it. A walk_waits flag limits the notify to the case where the walk is actually waiting. The idle wait in the worker also has to wake on install_due, not only on new tasks.

Edge cases need care. With worker_count zero, claim and release return at once and the walk installs everything as before. The install loop checks stop. After a failed rename, the cursor still advances past the failed task, and install_due stays false from then on. When the walk reaches that task, install_page must report the rename using the task's rename_errno rather than trying again. So the shared rename path keeps the message "rename: '%s' to '%s'". commit_task_install skips tasks whose page already exists or that were not rendered, and it installs the patch before the page, as the walk does.

Other pieces must change with this. pending_page gains rename_errno, which commit_task_clear must reset. Declarations for commit_task_ready, commit_task_install, walk_pool_claim and walk_pool_release have to be added. The walk loop has to call claim and release around taking each task; I still need to check that it calls walk_pool_wait first, so the task is done when claimed.

A test should make commit N fail fatally and check that pages before N exist and none after. It should force a rename failure inside a worker and check that the walk reports the same message and errno. It should run with zero workers and compare the output with a threaded run. Repeated runs with many workers and small commits should show that pages always land as a prefix of the walk.